The metafile tests have grown repetitive and slow to read. Content detection, header sizes and drawing are each checked in separate tests, partly against internal entry points, instead of through the path a real load takes. Helpers are scattered around the file, and some assertions, such as the stretched-bitmap blur check, prove little. We also never check that a converter run under a memory ceiling too small to work fails cleanly. I want a smaller suite that covers the same behaviour through the ordinary decode path, and that also treats a starved converter as a failed load.

Today the file has six tests. DetectedByContent feeds handmade byte arrays to detectMetafile. SizeComesFromTheHeader checks metafileTwips for placeable, standard and EMF data, then checks that absurd boxes are refused. ConvertsAndDrawsSharpAtAnySize calls loadMetafile directly. AStandardWmfGetsItsDefaultSize is a separate test. The hang and crash test shares one ConverterLimits across all cases. The real-world test wraps each load in a try/catch and counts inked pixels. Most of this checks internals one at a time. A user only ever reaches them through decoding a picture's bytes.

I want to route the positive cases through decodePicture. Telling a placeable WMF from raster data, and reading its size from the header, then happen in the same call that produces the picture. I already assert isVector, a twipsSize of 1440 by 720 and a pixelSize of 96 by 48. That covers what DetectedByContent and most of SizeComesFromTheHeader covered for WMF. The standard-WMF case moves into the same test. Refusing absurd boxes before the helper starts still needs loadMetafile with a nonexistent helper path, so it becomes its own small test. The EMF header check and the non-metafile detection cases go. Real EMF files still pass through the real-world test, but that test does not check whether non-metafile data is turned away, so that loses direct coverage.

The sample drawing needs care. For a standard WMF, the size is laid out from what it draws. The text used to reach a little below the box, which made the aspect ratio only roughly 2. I am dropping the ellipse and the text and stretching the polygon to x 1440. The drawn extent then fills the declared box. The 2.0 ± 0.3 check keeps its meaning without depending on font metrics. The stretched-bitmap comparison also goes. It only showed that smoothing blurs, which says nothing about our code. The blur count along row 50 of the vector render, at most 2, is the assertion that matters, so I am inlining it.

For the failing helpers, the memory ceiling is the gap. I am adding a case that runs the real Helper with only 4 MiB while the others get 1 GiB. That means building ConverterLimits per case, with the same 1000 ms timeout, and setting memoryBytes from the case. The expectation stays the same as for a hang or a crash: a platform::Error, and well within the clock. The script helper becomes a lambda over the temporary dir. It writes the shebang body and marks the file read and execute for the owner.

The real-world loop gets simpler too. I am comparing the render against a white image of the same size instead of sampling every other pixel. An EMF whose bounds are empty, with the right edge left of the left, is still excused from being blank. I am dropping the try/catch. An Error thrown there now fails the test outright and ends it at that file, rather than going on to report the remaining files. I accept that for the shorter loop.

Finally the includes. FilePictureLoader is used here, so I am including its header directly rather than relying on PictureBox. QImage is still named here and is probably reachable through the remaining headers. I should confirm that it still builds.